The image window knows only the mosaic as a style that reads fine samples from the picture. The new Shapes style also picks each character by matching shapes, so it needs its own samples. Today the window converts Shapes art from the plain working image and skips the sample limit check. That means its art can differ from what tessitype-convert makes, and the size slider can move to widths whose samples exceed the limit. The window should build, check and cache samples for any style that reads them, using that style's own sample grid, so window and command line agree.

Right now ImagePage tests for `ArtStyle::kMosaic` in three places and uses the mosaic's geometry in a fourth, and each decides something:
- `LoadSourcePicture` checks the default width with `CheckMosaicSamples`.
- `ArtSource` returns `MosaicSamples()` instead of the working image.
- `CheckMosaicWidth` does nothing for any other style.
- `MosaicSamples` resamples to `MosaicSampleWidth(width)` by `MosaicSampleHeight(height) / 2`, both for a turned picture and for the cached unturned copy.

The sample dimensions are therefore fixed to the mosaic's geometry. The question of whether a style reads samples at all is answered by a style comparison. Neither fits a second sampling style whose grid is not the mosaic's.

The convert side already asks the options rather than the style. `ArtColumns` uses `FineSamples(cl.convert, 1, 1).fine()`, and `MakeArt` narrows by the grid from `FineSamples`. I want the window to use the same questions, so that it cannot drift from the converter. `ArtSource` and the checks will ask `FineSamples` with the gathered `ConvertOptions`. Resampling will use `grid.width` and `grid.height` directly. That puts the mosaic's "half the rows" rule inside the grid computation instead of at each call site.

I will pass the whole `ConvertOptions` rather than the style, because the answer can depend on more than the style. A shapes style with a fixed symbol or a sentence has no choice to make and falls back to text (`EffectiveStyle`). So I expect `FineSamples` to report no fine samples then, and I want the window to follow that without a separate test. For the same reason, `CheckMosaicWidth` drops its own early style return and relies on `CheckFineSamples` to do nothing for a style that reads no samples. I still need to confirm that it behaves that way.

The cache needs more care. `mosaicView_` is currently keyed on the art width and the two flips. Mosaic and shapes at the same art width may produce grids of different heights. A user switching styles without moving the slider would then get stale samples. I am adding `mosaicViewHeight_` next to `mosaicViewWidth_`, comparing it in the rebuild condition and recording it after a rebuild. I should confirm the two grids cannot also differ in width for one art width. If they can, the key needs that too. The turned branch already rebuilds every call and sets `mosaicViewWidth_` to -1, so it only needs the grid substituted for the old dimensions. It checks with `CheckFineSamples` on the turned image's size first, so the limit still applies there.

The header also changes. `ArtSourcePicture` has to return the samples for shapes as well as mosaic. The comments on `MosaicSamples` and `CheckMosaicWidth` should describe samples in general. `SizeChanged` passes `GatherConvertOptions()` instead of just the style, so the slider still springs back when a width would exceed `kMaxMosaicSamples`. I am keeping the names `MosaicSamples`, `mosaicView_` and `mosaicCopy_` to limit churn, even though they now serve both styles. The copy is still released when the style reads no samples.

Tests should check these behaviours:
- Shapes art built in the window, at a given width and with flips or turning, matches tessitype-convert's output for the same options.
- Moving the slider past the sample limit in the shapes style is refused, just as it is for the mosaic.
- Switching between mosaic and shapes at an unchanged width rebuilds the samples at the right height.
- Shapes with a fixed symbol or a sentence converts from the working image, like text.
- The text, fill and blocks styles do not trigger any sample checks.